When a clerk picks an IRS withholding year after 2023, the table choice warns that the year's table is not available. It offers to fall back to the 2nd-quarter-2023 tables, and the clerk either accepts or the choice is declined. As a result, pay from 2024 onwards is withheld with outdated rates. The tables in force from 2024 should be used instead, per zone (Continente, Açores, Madeira), with the pay's own date picking the period. The same should happen for a "by processing date" choice. Neither case should ask any question.

Today the choice handles any year past 2023 by showing a warning titled " Ano não suportado". It says the 2026 table is missing and that the 2nd-quarter 2023 table will be selected, and it asks Yes/No. On Yes it stores TabelaIrsAno and TabelaIrsZona, sets Irs2023T2 to 1, updates settings.IrsZone and returns FormulaTables. On No it returns Declined, leaves the stored year and zone untouched, and the window stays open. Withholding::Load only learns which generation of tables to use from Irs2023T2. So the settings reaching it cannot say "2024" or "by date" at all. That single flag is the real cause: the year the clerk picks is reduced to "2023 formula or not" before it reaches the tables.

The loader needs to know the year itself. I'll give MainSettings an IrsTableYear that the choice fills in with the year picked, with 0 meaning "Pela data do processamento". The dated tables then do the rest. They are loaded from the common database as periods per zone, sorted by zone and start date, and each period's end is clipped to the day before the next period of the same zone. The pay date then selects a period inside the chosen zone. I could instead keep squeezing meaning into Irs2023T2, or keep the question and swap its fallback. But the flag cannot express an open-ended set of dated periods, and once those tables exist the question has nothing left to warn about. So for 0 and for every year from 2024 the choice should go straight to FormulaTables, close the window, store year and zone, and set both IrsZone and IrsTableYear. It should show no dialog and run no scripts.

Older paths must keep working, so every test that builds settings by hand has to say its year consistently with the flag. The published-rates test sets IrsTableYear to 2023 alongside Irs2023T2 = 1 and to 2022 alongside Irs2023T2 = 0. The missing-table test sets 2023 so it still hits the clear error for an absent 2023 table rather than some dated-table path. The second-half-of-2023 fixture resets Irs2023T2 to 0, so it must also set IrsTableYear to 2022. Otherwise the settings would claim a year the flag contradicts. Its existing check stays: after choosing 2023, TaxTableRefreshDue must be false so sign-in does not ask at every start.

Edge cases are year 0 and the non-mainland zones. I'll exercise 0 together with zone 2, and 2026 with zone 1, in one loop over the same fixture. That also shows that a second choice overwrites the first cleanly. The Declined expectations for 2030 and the dialog text checks go away, since that question no longer exists for these years.

Elsewhere, the choice routine, MainSettings, settings loading at startup and Withholding::Load all need the year. Load probably branches to the dated tables when the year is 0 or at least 2024. Whatever still reads Irs2023T2 needs a look to make sure the two stay consistent.

The test should pin the outcome, closeWindow, the stored TabelaIrsAno and TabelaIrsZona, settings.IrsZone and settings.IrsTableYear for each pair. It should also pin that dialogs.shown is empty and that nothing was run.